Pointing the tool at a profile path that is a named pipe, device or socket gets past the usability check, because only folders are refused. The read then consumes or blocks on it and loads nothing. Such paths should be refused up front with a clear reason.

ProfileUsable currently asks std::filesystem::is_directory and refuses only folders, reporting EISDIR through SystemReason. Anything else that exists goes on to the access R_OK check. A FIFO, character device or socket passes that check, and the profile load then reads it. A pipe gets drained by the first look, so the later load sees nothing. A device may block or never end. The real rule is that a profile must be a regular file, not just something other than a folder.

I am putting that rule in a shared helper, NotRegularFileAt, which returns an empty string for a regular or missing file and a reason otherwise. PrivateProfile::Load and the atomic replace code use the same helper, so all three agree and each reports the helper's text. The helper replaces the EISDIR-only branch here and makes <filesystem> unnecessary. Tests should pin down that a FIFO and a folder are both refused with the helper's reason, that a symlink to a regular file is still accepted, and that a missing path falls through to the access check as before.